When a drawing's stored job-settings list is damaged, for example when it counts far more names than its key holds, loading a module's settings through the CLI lets a registry exception escape. Users should get a clear CLI error that names the module and the drawing and says why the settings are unusable.

Today ModuleSettings::Settings() loads lazily. When m_settings is null it calls m_module.load() and returns the result. The loader is gaining a check that throws KoVT::EProjectRegistry when the stored settings vector is damaged. Nothing in this CLI path catches that exception, so it would escape as a raw registry error rather than a CliError the tool can report. I want the loader to stay strict. The cleanest fix is to translate the exception at this one spot where the CLI asks for settings, not to make loading more lenient.

I will return early when the settings are already cached. Otherwise I call load() inside a try block, catch EProjectRegistry, and throw a CliError built from m_module.title, m_drawing.Name() and the exception's what(). That needs the project_registry_error.h include. m_settings is only assigned when load() succeeds, so after a failure it stays null and a later call tries again. A test should pin down that a damaged list produces a CliError, and that its message names the module and the drawing.